The public control header of the VCL layer still exposes Qt. It forward-declares QWidget and QEvent, returns a QWidget from the control's widget accessor, takes a QEvent in the widget-event hooks, and declares a Qt-key to virtual-key helper. Anything that includes the header can reach into Qt and come to depend on it, so the toolkit leaks into the application-facing API. The public headers should use only the layer's own opaque types. Direct Qt access should stay inside the layer, and control behaviour should not change.

TControl keeps a raw QWidget* in widget_. Widget() hands that pointer out, and WidgetEvent and WidgetEventDone take a QEvent*. Almost every method in this file calls straight through widget_: geometry, visibility, enabled state, reparenting and stacking, palette and font, repaint and update, mapping to global coordinates, and tooltips. On teardown, DisposeWidget casts the widget to a BridgeLink to clear its back-pointer to the control, then hides it and deletes it, deferring the delete when Depth() is above zero.

Those signatures are why QWidget and QEvent have to be named in the public header, and why Qt keeps showing through. I want the header to mention only opaque layer types: a link to the widget and a wrapper around a delivered event. Their definitions belong in a bridge header that only layer code includes.

One option is to keep QWidget* and only hide the forward declarations, but the name would still sit in the signature. Another is to type-erase to void*, which throws away checking for nothing. A third is to drop Widget() altogether, but layer code and derived controls still need to get from a control to its widget. So widget_ becomes a TWidget* link. The link already carries control, and it also carries qt, the real widget. WidgetEvent takes a TWidgetEvent& whose qt is the QEvent. Inside the layer, QtWidget(control) replaces each direct widget_-> call. I keep the existing if (widget_) guards, because a null link still means "no widget yet". SetWidget now takes the link, pulls qt out, and runs the same attach, geometry and visibility steps as before.

QtWidget has to tolerate a null link, because SetTabStop and Focused test its result instead of widget_. It also has to accept const controls, since ClientToScreen, Focused and LabelOf work through const pointers. The destructor has to fetch the widget before it nulls widget_, or DisposeWidget receives nothing. DisposeWidget now casts to TWidget*. That only clears control if the concrete widget object is itself a TWidget, so I need to confirm every widget type does that; otherwise a late event could reach a dead control. SetParent passes QtWidget(parent_) to setParent. That depends on parent_ having a widget, which I believe windowed parents always do, but it is worth checking.

Every override has to move to the new signatures: TEdit's WidgetEvent and WidgetEventDone, and any others in the project. An override left on QEvent* would quietly stop overriding, so I will look for all of them. The code that delivers Qt events to controls has to build a TWidgetEvent around each event. Each control constructor has to pass a link to SetWidget. The form and label code moves to QtWidget in the same way. QtKeyToVirtualKey leaves the public header, so its callers will need the bridge header. The form code gains a small modal-loop class over QEventLoop, probably so that no public declaration has to name QEventLoop either.

Tests should check two things. First, the public header compiles in a translation unit that includes no Qt headers. Second, behaviour is unchanged: bounds and visibility reach the widget, and graphic controls stack under their first windowed sibling or raise when there is none. A left press then release inside the bounds fires Click, hints show as tooltips, and disabled widgets ignore the mouse. TEdit still reports mouse-up through WidgetEventDone. Destroying a control clears its link's control pointer.